The sanitizer builds' leak check reports blocks from FFTW once the guide match runs, because FFTW's plans, one per transform size, live for the whole program. These reports are noise, not real leaks, and they should stop failing or cluttering the sanitizer runs.

Right now, under __SANITIZE_ADDRESS__, __lsan_default_suppressions returns a single rule for libindiclient.so. That rule covers the INDI client's cycle of shared pointers. __lsan_default_options turns off printing of suppressions. The guide match now keeps FFTW plans cached for the program's life. FFTW holds parts of those plans through pointers the leak check cannot follow, so LeakSanitizer flags them at exit. The memory is intended to stay, not lost.

I could destroy the plans at shutdown, or call FFTW's cleanup at exit. That would add teardown ordering for a cache that is meant to last the whole run, so suppressing FFTW's library is simpler. I'll add "leak:libfftw3.so" as a second newline-separated rule and extend the comment to give both reasons. The match is on the shared object name, so it probably won't apply if FFTW is linked statically or under another soname. A sanitizer run that exercises the guide match should end with no leak report.